The bare ODE pile in the benchmark always builds a hash space, but the ODE back-end now moves to a sweep-and-prune space once a world holds more boxes than its hash-space limit. Large piles should use the same kind of space as the back-end, so the comparisons stay fair.

Today TBareODEPile always calls dHashSpaceCreate. The back-end keeps a hash space only up to kODEHashSpaceMostBoxes boxes. AttachBox moves everything to a sweep-and-prune space sorted Z, Y, X when the box about to be added would pass that count. The header explains why: the hash pass clears a table of n*n/8 bytes. The order of contact joints also changes how the stepper behaves. So at large N, a bare pile still on a hash space would be measured against a world stepping on a different space and with different memory costs. I want the bare pile to pick its space the way the back-end would for the same number of boxes.

The pile holds the ground plus N boxes. The back-end switches when the total would exceed the limit, so the bare pile's test is N + 1 > kODEHashSpaceMostBoxes, using dSAP_AXES_ZYX to match. The bare pile can create the right space from the start; it has no reason to migrate like the back-end, whose count grows box by box. The static_cast to std::size_t needs <cstddef>, and the cast assumes N is not negative. A test should pin the boundary: a pile whose total equals the limit stays on a hash space, and one box more gets sweep-and-prune.